The settings file is fragile. When it has been edited by hand or damaged, for example with a byte-order mark, stray NUL bytes, a value above the first section, a line without "=" or a mangled heading, the whole file is effectively lost. Its values fall back to defaults, and those defaults are written over the user's file at exit. Hexadecimal port numbers such as 0x278 are not accepted. A file that cannot be read at all, such as a FIFO, can hang the start. Saving through a symlink should keep the link, and leftovers from interrupted saves should not pile up.

Today the key-file store is built from just a path. As far as I can tell it hands the whole file to a strict parser, which either accepts all of it or rejects all of it. When it rejects the file, every key reads as absent, so `AppSettings::Load` leaves each field at its default. At exit the settings are saved, and the defaults replace what the user had. Nothing records what happened, and nothing keeps the original. Everything hangs on one flaw in the file: a leading BOM, a NUL, a key before any section, a junk line or a heading like "[Watch[Dogging]".

I want a two-stage read. If the strict parse fails, I fall back to reading line by line. Section headings, key=value pairs and comments are taken where they make sense, and anything else is skipped. The untouched bytes are copied to a ".bad" file beside the config, so the user can recover what the fallback missed. The store reports a load state: Clean, Repaired or Unreadable. It takes the log as a second constructor argument so the repair can be reported. Every existing test fixture and call site therefore passes a log, and the test fixture gains a `CFakeLog`. Integer parsing also needs to accept a 0x prefix, surrounding spaces and a leading plus sign, so that " +5 " and "0x278" read as 5 and 632. Values that overflow, like 99999999999, must still leave their field alone, as the existing wrong-type test expects. CRLF endings are already fine for the strict path, and that case has to stay Clean with no ".bad" file.

An unreadable file is a separate case. A FIFO must not block startup, so I open it in a way that cannot wait on a writer and check that it is a regular file. When the file cannot be read, `CTarnwickApp::ExitInstance` must not save over it and must leave autorun alone, because the settings it holds are defaults and not the user's choice. An explicit save, as the dialog's OK does, is a real decision, though. That save moves the unreadable thing aside to ".bad" and writes a regular file in its place. That means the app and the store need a way to ask the load state. Where `ExitInstance` decides to save still needs a look.

The save itself probably writes a temporary file beside the target and renames it into place. Renaming onto a symlink replaces the link, so I resolve the link first and write next to the real target, which keeps the link to "../real.conf" a symlink. Temporaries named from the target plus a random suffix can be left behind by a crash. At startup I remove the ones that are clearly old and keep recent ones, since another instance may be mid-save. That age check needs wall time, which may be why the clock interface gains `GetWallTime` and `LocalTimeAt`, but I should confirm how the store gets its time.

The damaged-file test runs through a table of cases. For each one it checks the load state, that readable values survive, that an absent key like iCtrlPort keeps its 890 default, that ".bad" holds exactly the original bytes when the file was repaired and does not exist otherwise, and that the rewritten file then loads Clean with the same values.

The FIFO test checks that startup returns, that nothing reaches autorun, and that the FIFO is still in place after exit but ends up as ".bad" after an explicit save. The symlink test backdates one temporary with utimensat and leaves another fresh. It then checks that only the backdated one goes, and that the link survives with the new value written to its target.